The "Etiqueta N.F." button on the main label-printing window is still disabled, so users cannot start printing labels from an invoice there. It should be enabled and respond to clicks like the other ready buttons, and the main-window test should expect that.

The window enables only the buttons listed in botoesProntos, the ones whose commands exist. All others stay disabled. BitBtn6 ("Etiqueta N.F.") is not in that list and has no slot connected, so it opens disabled. The main-window test pins this with false in its enabled column. Now that the N.F. label command is being written, I add BitBtn6 to botoesProntos. I declare a BitBtn6Click slot beside the other click handlers and connect ui->BitBtn6's clicked signal to it in the constructor, the same way BitBtn8 and BitBtn3 are done. I reuse the existing list instead of enabling the button by hand, so the single place that decides readiness stays consistent.

The test table row for BitBtn6 changes from false to true in the enabled column and keeps the visible column true. BitBtnImprimirEstoque still expects disabled, and BitBtn9 stays enabled but hidden. What BitBtn6Click actually does probably needs its own test next to the other button handlers.